When a CLI command takes sector, range or option arguments, a value the board cannot offer is caught only while the command runs, after its dialogs are answered. Arguments should be checked against the chip the options describe before the board is touched, and again against the chip detection actually finds. A wrong argument should then be refused with a usage error before anything runs.

Today Detect answers the chip-type dialog by clicking buttons picked from options.chipA16 and options.memoryInternal. RunWindowCommand then fills the command's dialogs from the raw arguments and runs the command. Only afterwards does it throw a UsageError if an argument did not fit a list. So the refusal comes too late. I want the plan to carry a ready request whose indexes were planned against a target built from the options. Detect should answer the chip-type dialog from that same planned chip, through SetChipType and SetMemoryType, so planning and detection start from one description rather than two parallel readings of the flags. RunWindowCommand then takes the request as given.

Detection can still find a different chip or memory type than the one planned. So in DetectAndRun, before running, I rebuild the lists for the entry's windowCommand. I build them from the detected TargetChip, the link's LinkMode and the chip's current block. RequireListed, given the entry's name for its message, refuses the request if an index is out of those lists, probably with a usage error. The lists depend on the chip type, not the live chip. So the sector and range helpers and the block-1 rules move to take a CChipTypeDlg, and the ReadAllBlocks and external-memory rule is factored out. A test should pin down two things. An argument valid for the planned chip but not for the detected one is refused before the command runs. And the chip-type dialog receives the planned chip and memory types.